The row checker lets malformed rows through. A control byte such as NUL is treated as part of the value, and a fixed-length row that is shorter or longer than its layout is accepted, even though its amounts may then be read from the wrong columns. A row cut off before an account, amount or payment code escapes the checks on those fields. An IBAN written with blanks or dashes gives the wrong bank code for the BIC and budget rules. Such rows should be refused with a clear reason, while every other fault in them is still reported.

Today `check` reads a line, splits it into the definitions it reaches and checks each value. A NUL byte is kept as an ordinary byte. The identifier checks treat it as a blank, and `egnPasses` has a special path that builds a copy for the personal number. The row's IBAN is stored as a raw `std::optional<std::string_view>`. `bicMatchesIban` compares bytes 5 to 8 of that raw text with the BIC, so "BG48 BNBG …" yields " BNB" as its bank code. This disagrees with `CheckIban`, which first drops blanks and dashes. Definitions the row never reaches are not checked at all, so shortening a row removes an account or a payment code from scrutiny.

My plan is to refuse outright any row that contains a control byte, with a message naming the byte, instead of letting the byte pass as a blank. The `egnPasses` workaround then goes away. For fixed-length formats I compute `width_` in the constructor as the largest `end` of any definition. `widthFits` compares the line against that width and adds a too-short or too-long message that includes it. A row that fails this sets `widthRefused_`, and its amounts are not added to the total. These refusals should not stop the row at that point, though. The fields are still read and checked so the user sees every fault together. For rows that end early, fields marked `neededWhenMissing` (account, amount, payment code) are checked as though present and empty. `filledWhenMissing` makes sure this happens only once per name, so a repeated definition does not produce duplicate messages.

For the IBAN I keep only its compact leading characters in `ibanStart_` (14 bytes) through the new `CompactIbanStart`. That function uses the same normal forms as `CheckIban`, so the bank code and the budget-account digit come from the same text that is validated. `bicMatchesIban` then takes this compact start. Finding the earlier definition of the same name currently uses `find_if` over `fields_`, which is quadratic for formats with thousands of fields. I replace it with an `unordered_map` of the last index per name and store `previousOfName` on each field. Payment-code slot sharing depends on this, so it needs checking that the first definition still owns the slot.

Tests should cover the following. A NUL or other control byte produces the control-byte message together with any field messages. Fixed-length rows that are one byte short and one byte long are refused, and their sums are left out of the total. A delimited row cut before the amount or payment code reports those fields as missing, once per repeated name. An IBAN with spaces and dashes matches a BIC whose first four bytes equal its bank code. A format with many repeated names prepares quickly and shares slots correctly.